The updater holds every package in memory, starts each download from scratch, and writes each unpacked file directly over its target. A run that is killed, loses power or fails partway leaves half-written program files. It can also leave no local manifest, and the next run fetches everything again. Packages should arrive on disk and resume where they stopped. Each target should hold either its old content or the complete new content, and the next run should finish an interrupted install. A disk that refuses bytes should be reported as a disk write error, not a download error.

Today downloadPackage asks the downloader for the whole body as a MemStream and stores it in entry.data. installPackage later unpacks that buffer in memory, opens the target with VFILE_WRITE and writes it in place. installAll deletes the local manifest before the first package. Any interruption from then on can leave a truncated target and no manifest. Every byte already fetched is also lost, so the next run starts over. Unpacking only begins at install time, serially and under installGuard.

I plan to move the work into a staging folder that the next run can find again. A Staging object is built from baseDir and host plus basePath, probably so each release source gets its own folder. Each package streams into a part file through a small HttpBody adapter opened with VFILE_APPEND. It reports the bytes the file already holds, so the downloader can continue from there. Its drop() reopens the file with VFILE_WRITE for when a resume cannot be used. A failed write, flush or close marks writeFailed, which downloadAll reports as MSG_DISK_WRITE_ERROR instead of MSG_DOWNLOAD_ERROR. A completed part is renamed to the package path. If that path already exists, the package is taken as complete and only progress 100 is posted. The fetch is capped at PACKAGE_MAX_DOWNLOAD.

Unpacking moves into an UnpackPool with two threads, fed as each package arrives. A file can then unpack while the next one downloads, and a long unpack does not hold up a short one. The pool fsyncs each staged file, so a rename cannot later expose bytes that never reached the disk. It deletes a damaged package so the next run fetches it again. I still check its results in manifest order after finish(), so errors are reported the same way every time. Target-uncreatable and write-failed results become disk write errors, and anything else becomes MSG_UNPACK_ERROR. If a stop request returns early, the pool's destructor still lets its workers drain the queue before joining them.

Install becomes a rename of the staged file over its target through platform::renameReplacing, which is one step. I considered keeping the in-place write and writing to a temporary file beside the target. The staging folder already holds that file, though, and it is unpacked before installGuard is taken. The remaining gap is the deleted manifest. installAll therefore starts a journal with the current localEntries before deleting it and appends each entry as it is installed. On the next run, runLocked merges readJournal() into localEntries before selectUpdates. That way files already renamed into place count as installed and are not fetched again.

Several edge cases follow from this. staging.open() is only needed when there are updates, and its failure is a disk write error. When nothing is selected and no journal exists, the run removes the staging folder and posts NOTIFY_DONE without touching the manifest, as before. When nothing is selected but a journal exists, installAll must still run to rewrite the manifest from the merged entries. After a successful install the staging folder is removed. Other code has to follow: installPackage now takes a const entry and the staging, and its in-memory unpack and the MSG_EMPTY_DATA path go away. The header comments describing the flow need rewriting as well.

Tests should cover these cases. A part file left by an earlier run continues instead of restarting, and a complete package file is not fetched again. A refused write reports MSG_DISK_WRITE_ERROR. A damaged package reports MSG_UNPACK_ERROR and is deleted. A run stopped after some renames resumes from the journal and ends with a correct manifest. A run with nothing to do leaves no staging folder behind.